The CLI phrase tests check that a book comes back, or merely that its file still exists. They never check that no readable copy of the book's contents is left elsewhere in the managed area after a decrypt, after a refused run, or after old phrase pairs are forgotten. A stray plain copy would defeat the point of protection, so each of these tests should also confirm that none is left behind.

These CLI phrase tests end once the book is back. TheBuiltInPhrasesAreSaidWhereBooksAreProtected and RetiredPairsAreForgottenOnlyWhenNoFileNeedsThem compare the bytes of ann.wab to the expected book after decrypt. ASettingsFileOthersCanReadIsRefusedWithItsFix, beside its checks on the error text, only asserts, for each refused case, that ann.wab still exists. A run that leaves the book's plain bytes in a set-aside place or a temporary file would still pass all three. The set-aside and window code now work with retired pairs through the ring, which is exactly where such a copy could slip in, so the tests should pin down the end state as well.

I'll call expectNoPlainCopy at the end of each test, passing m and a map from the book's path to the bytes allowed there, since the decrypted book itself is the one legitimate plain copy. The helper probably needs to exist or to grow if it doesn't take this form yet; that still needs a look. In the refused-settings test I'll tighten the existence check inside the loop to a byte comparison against book(3000, 4). A refused run must leave the file untouched, not just present. After the loop, one more check covers all the cases together.